Some GIF files can make the program reserve a huge amount of memory before it fails. The file says its picture is tiny, but an image frame inside claims to be enormous. Files that are cut short or lack the closing trailer also get through. The check for whether a picture can be loaded should refuse all of these quietly and still accept ordinary small GIFs.

The existing tests only confirm that files which are not pictures at all are refused quietly. A GIF has two sets of dimensions: the logical screen size in its header, and a size for each frame in that frame's descriptor. The two are independent. A check that trusts the header, or leaves everything to the decoder, probably lets a 1×1 file carry a frame of about 14337×24889, and the decoder may size its buffer from that frame. I cannot just try a full load and catch the failure, because the load is the step that reserves the memory. So CanLoadPicture should walk the GIF block structure itself first. That means reading the header, skipping any global or local colour tables, and skipping extension blocks through their sub-blocks. For each image descriptor it should bound the frame's width and height before anything is decoded.

The same walk handles the broken files. After the LZW minimum code size, the data sub-blocks must run to a zero terminator within the file, and the stream must end with the ';' trailer. A file cut inside the data, or missing only the trailer, is then refused. The test should write four files built from one 1×1 red pixel: the sound file, which must be accepted, then the same file with a huge frame, one truncated mid-data, and one with no trailer. It should assert that only the sound file passes.